The about dialog is built together with the main window, so its rounded application icon gets decoded from the large full-size picture before the window's first frame. That slows startup for a dialog most people never open. The icon should be drawn only when the dialog is first shown, and it should look the same as before.

Right now AboutDialog's constructor creates the 64 × 64 icon label and calls setPixmap(roundedIcon(64, 16, devicePixelRatioF())) straight away. That forces the application icon to be decoded at window creation. I'll keep the label in a member, keep the fixed size and the GlowEffect where they are, and fill the pixmap in showEvent only while it is still null. Reopening the dialog then skips the redraw. I'm not using a timer or an idle-time preload: the dialog is rarely opened, and drawing it on first show is simple and predictable.

The UI test that opens the about dialog should pin this down. Once the dialog is visible, some QLabel in it must hold a non-null pixmap. That pixmap must match applicationIcon() rendered at 64 × 64 with the label's own device pixel ratio in size and in the centre pixel, so it is the real icon. Its top-left corner must be fully transparent, which shows the rounding was applied. The test needs QLabel and the icons header.